The wizard's connection page and the trailmark "ports" command both reach straight into the platform layer to list COM ports and to name the port-entry type. That ties user-interface and tool code to platform details. Both should get the COM port list through the engine instead, the same way they use other engine services. This keeps the platform layer behind one boundary, and the visible port list and its behaviour should stay exactly as they are.

Today CConnectionPage uses platform::ListComPorts as its default CPortLister when no lister is passed in. FillPortList, OnPortListReady and m_Entries all work with platform::CPortEntry, and the loop that builds the nine combo entries is bounded by platform::PORT_LIST_COUNT. The header includes platform/PortNames.h directly. The ports subcommand and the screenshot e2e program do the same. I want the engine to own this, so I add an engine/PortService.h in namespace CHERFLoaderLib with a ListComPorts that simply forwards to platform::ListComPorts. Callers then switch to CHERFLoaderLib::ListComPorts, CHERFLoaderLib::CPortEntry and CHERFLoaderLib::PORT_LIST_COUNT.

I pick a thin forwarding function over an interface object with injection because the page already has its own injection point, the CPortLister functor. The lambda default keeps working as before. For the type and the count I want the engine to re-export the platform names rather than copy them. That way the entry fields nNumber, strDevice and strDescription stay identical, and code that moves entries between the layers needs no conversion. I still need to check that PortService.h actually declares CPortEntry and PORT_LIST_COUNT that way.

The header comment and the constructor comment should say "engine" instead of "platform". Behaviour must not change: the same nine entries, the same matching by nNumber, and the same catch around the lister. A test should check that a stub lister still fills the combo with COM1 to COM9 and shows the device for each matching entry. The e2e program, now under tests/e2e, should still build against the new header.